The bonus bar file keeps its own private helper to decide whether the saved node passed to `BonusBar` holds real saved state. It duplicates a check the project should express in one place. I want that local copy gone, and the decision about restoring or starting fresh must behave exactly as before.

Today `BonusBar`'s constructor calls a file-local `isSavedNode`. That helper treats a node as saved when it is non-null and not `isDummy()`. If it returns true, the constructor calls `restore(saved)`; otherwise it calls `chooseNextBonus()`. Sibling files in this cleanup are dropping similar local wrappers in favour of shared accessors such as `Game::current()` and `Game::currentLevelGameType()`. This file should follow the same pattern and use `AbstractProperty::isReal` instead of keeping its own predicate.

Before relying on it, I still need to confirm that `AbstractProperty::isReal` accepts a `PropertyNode*` and returns false for both a null pointer and a dummy node. If it does not, the null case would change behaviour, because the constructor can receive null. Once the call site uses it, `isSavedNode` has no callers and can be deleted. A test should cover three cases: a null node and a dummy node each lead to `chooseNextBonus`, and a real saved node leads to `restore`.